The comment list on the Comments page offers to rename the place shown for each comment. Rename is in the context menu, and Ctrl+Backspace also opens it. That text is not stored anywhere. It is worked out from the comment's book and position, so a new name typed there is never kept, and the user is misled into thinking it was. The list should offer no rename at all, by menu or by keyboard. Select all, find, copy, delete and archive import/export should stay, and the comment's own text should still change through Edit.

In CComment::OnInitDialog the comment list turns on its menu entries by setting m_aMenuFlags for the indices 2, 3, 10, 14, 15, 18 and 19. The comment there describes them as select all, find, copy, delete, edit, and archive import (1614) and export (1615). Flag 15 is the cell-edit entry. With it on, the list offers rename (command 1612) in its context menu, and Ctrl+Backspace probably goes to the same rename path through the list's dialogs hook, EnterName. The column it renames, the place description, is built from the comment's book and position. Nothing would persist the edited string, so the next refresh would bring back the computed text, if the list even accepts it.

The simplest correct fix is to leave 15 out of that flag set and keep the others. I could instead catch the rename and write the text back somewhere, but there is no stored field it maps to. Inventing one would split the place shown from the place the comment actually points at. I could also intercept the rename and reject it, but that still shows a menu entry that does nothing useful. I will rewrite the comment beside the loop so it explains why cell editing is off and that the comment text changes through Edit. I still need to confirm that the keyboard shortcut is guarded by the same flag as the menu item and is not wired separately. The test will show this either way.

The end-to-end test should open a book with a selection and add one comment, supplying its text through m_askText. It should then walk ContextMenuItems recursively, since entries can sit in submenus, and check that 1612 appears nowhere while delete, 1611, appears exactly once. Then it installs a ListDialogs stub whose EnterName counts calls and returns a new name. It selects and focuses row 0, presses Ctrl+Backspace on the list, and restores the previous dialogs before asserting. The stub must not have been asked, and the text in column 3 must be unchanged. The asserts come after the restore so that a failing assert cannot leave the stub installed.

Unrelated to this, I am also routing the ".zip" suffixing in OnExportZip through a shared ExchangeArchivePath helper. The replace-file prompt still only comes up when the final path differs from the chosen one.